HEIF and SVG files are decoded through a separate path from our other built-in decoders. That path opens the file by name and returns its own result. Because of this, those formats skip the memory reservation and limit checks the picture loader applies to its metafile decoder. A decoder registered at runtime also cannot take precedence over them. I want every one of our own decoders found and run the same way, under the same size rules and limits.

Today PictureDecoders::read opens the file itself and reads the first 4096 bytes. It asks HeifDecoder::looksLikeHeif and then SvgDecoder::looksLikeSvg, and hands the path and size rule to whichever matches. It fills a Decoded with image, owned, sourceSize and error. The picture loader separately keeps a mutex-guarded list that holds only a WmfDecoder. For that list it goes through readWithDecoder, which caps the file at MaxDecoderFileBytes, reads it into memory and reserves memory before decoding. HEIF only checks PictureLimits::acceptable on the size it will decode, and nothing is reserved. Keeping read() and bolting WMF onto it would leave two dispatchers. Instead I make HEIF and SVG into PictureDecoder subclasses. HEIF decodes from the byte buffer with heif_context_read_from_memory_without_copy, asks sizes.wanted for its thumbnail choice, and calls sizes.admit before decoding. WmfDecoder moves next to WmfRender, and this file becomes the single registry.

The list starts with HEIF, SVG and WMF in that order, so claims are tried in that sequence. add() inserts at the front, so a decoder registered later wins over the built-ins. find() walks the list under the lock and returns the first decoder that claims the head, or null. The buffer handed to libheif is not copied, so it must outlive the context; the caller's data does. The loader must drop its own list and use find(); callers of the old read() and its header need a look. Tests should pin down: find picks the right decoder for each format's head; an added decoder claiming the same bytes takes precedence; an oversized HEIF is refused before decoding and still reports sourceSize.